When the driver library fails to load, the error says only that the load failed: the path and a Windows error number, or the raw dlerror text on other systems. Nothing tells the user how to point the tool at the right library. The message should say that --driver PATH names the driver library, on both Windows and other platforms.

DriverHost::Load opens the driver with LoadLibraryA on Windows and dlopen elsewhere. On failure it stores a message in error_ and returns false. On Windows that message is "cannot load", the path, and the GetLastError code. Elsewhere it is whatever dlerror() returns. Neither message mentions the command-line option that chooses the library. The kivpoll option text says that --driver defaults to a library "beside kivpoll", so a user who moves the binary probably hits this failure without knowing there is an option to fix it. I'm adding a short pointer to "--driver PATH" in both branches. The load logic and the return value stay as they are.

On Windows I add the hint inside the existing parenthesis after the error number. On other platforms I wrap dlerror() in std::string before appending the hint, because it returns a C string. dlerror() can in principle return null, and building a std::string from a null pointer is undefined. Right after a dlopen failure it should be set, but that is worth a second look. A test should load a path that does not exist and check that error_ contains "--driver PATH".